The test sources don't follow the project's house style. The opening braces of TEST bodies and function definitions sit on the same line as the signature, and some one-line conditionals and loops are packed together. Bring these test files into line with the formatting used elsewhere, so that diffs and reviews stay clean.

In this file, the two TEST bodies for UpdateCheckOnX, ServerThatNeverAnswersLeavesTheWindowResponding and BackEndsAWaitingCheck, open their brace on the signature line. The other test files have the same problem, and some also keep `if`, `while` and `for` bodies on the same line as the condition. The wanted layout puts the opening brace of a function or TEST on its own line and moves single-statement bodies onto the next line. It also rewraps long calls and realigns trailing comments and initializer tables the way the formatter lays them out. It is probably best to run the project's formatter over all the test sources together rather than editing by hand, so every file ends up consistent.

This is purely whitespace. No statement, assertion or string literal changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. Brace placement inside lambdas and class bodies should still get a look so nothing drifts from the chosen style.